When text is drawn straight onto a picture that has no scene open, `Graphics::DrawString` only tells the scene to forget its remembered texts. Other direct drawing probably goes through a shared step that readies the picture for direct drawing, and text should get the same treatment, so the picture and its state agree no matter what was drawn last. Also, `DrawString`, `InkRect` and `DrawnInk` each repeat the same test for whether a text can leave any ink. That test should be kept in one place so the three cannot drift apart.

Today, `DrawString`, `InkRect` and `DrawnInk` each start by checking `textSize_ < 1 || text.empty() || !PenInReach(x, y)`. `PenInReach` only bounds x and y by `kMaxCoordinate`. The three copies agree now, but any later tweak would have to be made three times. I want one helper that takes the size, text and pen and answers whether anything can ink. Its name should say what it decides, and all three callers should use it. Passing the size in, instead of reading `textSize_` inside, keeps it a free function in the anonymous namespace next to `ToQString`, the way `PenInReach` is now.

The real fix is in the branch where `scene_->Open()` is false. There `DrawString` calls `scene_->Forget()`, drops `ownPainter_` and composites the ink into `image_`. Forgetting the scene alone is probably too narrow. The class seems to have a `DrawDirectly` step for leaving scene mode before touching the image. I would rather route text through that same step than keep a hand-rolled subset of it. Then whatever that step does, which needs a look to confirm it still includes forgetting the remembered texts, applies to text as well. I keep the `ownPainter_.reset()` after it as it is. I also keep the comment short, because the reason now lives in the called step.

Edge cases to keep intact: a zero or negative size, an empty string, and pens beyond `kMaxCoordinate` on either axis must still return early from all three functions, with `InkRect` and `DrawnInk` giving an empty `Rect`. A test should draw something directly, then draw text with no scene open, and check that the picture and any later scene replay match what a plain direct draw would leave. It should also pin that the three functions still refuse the same inputs.